Two test suites each define their own fake outgoing decoder: the crossfade mixer tests and the fade-out conversion tests. The two fakes are nearly identical. Both deliver fixed PCM, read it out in order and count their closes. They differ only in block size and in the remaining milliseconds they report. Keeping two copies means a fix or behaviour change in one silently misses the other. I want both suites to use one shared fake outgoing source, with the conversion tests' expectations matching whatever that single fake reports, and no test losing coverage.

The fade-out conversion tests define a local `FakeSource` deriving from `TFadeOutSource`. It takes the PCM bytes, a `TPcmFormat` and a pointer to a close counter. It copies the format's bits, channels and rate into the base fields and sets `SizeBytes` to the buffer length. It sets `BlockBytes` to 100 frames of the format and `RemainingMs` to 700. `GetData` copies up to the requested length from the current position, and `Close` increments the counter. The crossfade mixer tests carry a near-copy of the same class. That copy takes bits, channels and rate as separate ints, uses blocks of 64 frames computed as `64 * (bits / 8) * channels`, and reports 5000 ms remaining. The `GetData` and `Close` bodies are the same.

I'm moving that fake into a shared test support header as `support::FakeFadeOutSource`. The mixer tests already have the larger body of callers, so the shared version keeps their constructor shape and their values: separate bits, channels and rate, 64-frame blocks, 5000 ms. The mixer test file then only needs `using FakeSource = support::FakeFadeOutSource;` and its call sites stay as they are. I could instead give the shared class a `TPcmFormat` constructor. But that would change every mixer call site, and the mixer tests deliberately vary bits and channels one at a time. Here I'll add a small `Tail` helper instead. It takes the bytes, a `TPcmFormat` and the counter, unpacks the format into the shared constructor, and returns a `std::unique_ptr<TFadeOutSource>`. Returning the base pointer type suits all the current uses: they either hand the pointer straight to `ConvertFadeOut` or only touch base fields such as `BlockBytes`.

With one fake, the values it reports change for these tests, and each expectation needs checking. The pass-through test for `RemainingMs` currently expects 700. It has to expect 5000 now, since the conversion wrapper should carry the source's remaining time through unchanged. That test is about the value being preserved, not about the number itself. The block size drops from 100 frames to 64. The every-pair test only asserts that the wrapped `BlockBytes` is at least one output frame, which does not depend on the source's block size. The mixer-equivalence test overwrites `plain->BlockBytes` with the wrapped source's value, so it is unaffected too.

One edge case is the unconvertible-format test, which builds a source with 12 bits per sample. The shared fake computes its block size as `64 * (bits / 8) * channels`, so 12 bits rounds down to one byte per sample. The old local fake computed it from `format.FrameBytes()`. That test only checks that the same pointer comes back and that nothing gets closed or read wrongly, so it probably still holds. Still, I want to confirm that `ConvertFadeOut` never reads `BlockBytes` on the refusal path. The 768000 Hz and three-channel cases go through the same refusal path.

Beyond the two test files, the new header has to exist under the tests' support directory and be reachable on the test include path. If the build lists test sources explicitly, a header-only fake probably needs nothing more, but I should check. The local includes for `<cstring>` and `<algorithm>` may now be unused in both files and can be trimmed if nothing else uses them.

The tests should keep pinning down what they did before. Whatever the read sizes, the converted tail equals converting the whole tail at once, delivered in whole frames. Refused or same-format sources come back untouched. The decoder is closed exactly once. The only updated expectation is the carried-through `RemainingMs` of 5000.